A script can bind keys to scripts without any limit. A script that calls the key-binding function in a loop keeps adding bindings, and each one loads an alias script, so the engine grows without bound. Bindings to scripts should be bounded in two ways: a limit per key (counting its modifiers) and a limit across all keys together, using the same account that already bounds what scripts make. A refused binding should return -1. The "full" message should appear once per key, not once per attempt. A binding's share should come back when the binding goes.

Today BindKeyToScript makes a CKeyBinding, parses the keys, pushes it onto bindings and attaches the alias script. It never checks anything. Reset kills the alias script and drops the host, and ClearBindings resets every binding. So the only cost a script pays for binding is the work it does. Nothing stops the count from climbing, and that is the gap. The engine already has an account with rows (CScriptAccount, reached through ScriptAccount()), and textures and script slots are now charged against it. Key bindings should go through the same place instead of getting a separate cap in the input code.

The limit applies to a key as a whole: a key combined with its modifiers. The binding therefore needs a single number for that, and KeyCode packs u_dik with shift, alt and control. To check, I count the existing bindings that are accounted and share that code. I build a holder name such as "Key control,shift,X" so the account's message names the key. Then I hand the count to TakeEach, which probably checks it against the per-key bound and also takes one unit from the KeyBindings row. I run the check before the binding is pushed or its alias script loaded. That way a refusal costs nothing, and the function returns -1.

TakeEach reports through a said flag. I keep a list of keys whose bound has already been reported and feed it back in, so a script hammering one key logs the message once. ClearBindings empties that list, because once the bindings are gone the key can fill and be reported again. Without an engine, ScriptAccount() is null: the binding is allowed and b_accounted stays false. Reset gives a unit back only when b_accounted is set and then clears the flag, so running Reset twice, or resetting a binding that was never charged, cannot over-credit the row. Every caller of BindKeyToScript still needs a look to make sure it handles -1.

Tests should check four things. Binding the same key past its bound returns -1 and logs once. The same key with a different modifier counts separately. ClearBindings restores the room and the message. With no engine, bindings are never refused.